The three window classes and their registry have names that say nothing about what they do: a start screen, the exercise window, and a full-screen background that stays beneath the program. A reader has to already know that "ZFon" means backdrop and that "Main" is only the start screen. The generic platform helpers also sit among the program's own windows. I want the classes, the registry namespace and its lookup functions named for each window's role, and the generic windowing helpers grouped apart. This is a rename only: behaviour and the windows' internal names must not change.

FrmZFon is the backdrop. Its constructor names the form "frmZFon", sets the title "Fon" and a light grey back colour, and sets Qt::WindowStaysOnBottomHint. Form_Load sizes it to the screen in twips, and paintGradient fills it with a four-colour gradient. Form_GotFocus returns early if the start window is loaded and minimized. Otherwise it passes focus to the first loaded form whose Name() is neither "frmMain" nor "frmZFon". The code is correct. The problem is that FrmZFon, FrmMain, the forms namespace and loadedZFon/loadedMain don't explain themselves, and the registry header's comment does not say what each window is.

I'll rename the classes for their roles: backdrop, start window, exercise window. The namespace becomes windows, and the loaded-lookups get role names too. The form names "frmMain" and "frmZFon" stay as they are, because Form_GotFocus compares against them and other code may look windows up by them. The accessors frmMain(), frmVelantra() and frmZFon() keep their names as well. Changing those strings or accessors would change behaviour or touch far more code than the goal needs.

The registry header's comment will map each frm* name to its role instead. Platform.h moves under a windowing directory next to Widgets and Form. loaded() and Unload no longer get declared in the registry header, so I need to check that they are probably declared in the windowing Form header it now includes. Every caller needs the same update, including the start window, the exercise window and the end-to-end window tests. Other renames go along with this: ModMain's header becomes a shared-state header, Ctl becomes a clearer placed-control name, and Accessibility moves into app. The existing e2e tests should still pass once their identifiers are updated. They cover the window geometry, the stacking order with the backdrop, and that unloading the start window leaves loaded() empty. That is enough to show nothing changed except names.